When splitidx writes entries for several indexes into one .idx file (the `\indexentry[name]` form, used without its split option), tavlon-makeindex currently merges them all into one index without any notice. It should instead refuse, naming the file and the line of the first such entry, and tell the user to run `splitindex -m tavlon-makeindex <doc>`. The point is that distinct indexes never get mixed up quietly.

Today scan_index counts keyword matches at the start of each line. Once the whole keyword matches, it counts an entry and sets `at` to OFF_LINE, so it never looks at the byte that follows. A `[` right after `\indexentry` therefore goes unnoticed, and scan_inputs hands everything on as one index. I'll add a state, AFTER_KEYWORD, just below OFF_LINE. It checks exactly the next byte for `[` and records the first such line in a new `first_split_line` field. Because this lives inside the byte-wise state machine, it keeps working wherever reads are cut. A later regex pass would need the whole text. Only a `[` directly after the keyword counts. `\indexentry {[}` must not count, and neither should a keyword that doesn't begin the line. scan_inputs then fails with the file, the line and the suggested command, using the file name without its extension.

On the test side, the scan table needs a row where line 2 is the first split entry among three entries. It also needs a row showing that the mid-line and space-before-brace cases are not flagged. The driver's FAILURES table needs the full message for a doc.idx whose second line is `\indexentry[persons]`. That message must say that splitidx writes this form when used without its split option.